When Tarnwell runs an administrator tool through the privileged helper, only the tool's stdout comes back. Its stderr goes elsewhere and never reaches the caller. When running as root directly, callers can already choose to get stdout and stderr merged. Privileged runs should offer the same choice, so error text from tools run as administrator can be shown or parsed just as it is for root runs.

Right now the helper decodes each request line into a path and arguments. It launches the tool with QProcess::ForwardedErrorChannel, so the tool's stderr goes to the helper's own stderr and only stdout is framed into the reply. On the session side, PrivilegedSession::run hard-codes ToolProcess::Streams::StdoutOnly for the direct root path, and serve takes only the path and arguments, with no stream choice at all. That is why the caller has no way to ask for merged output.

I'll give PrivilegedSession::run an overload that takes a ToolProcess::Streams value. The existing overload forwards StdoutOnly, so current callers keep their behaviour. The choice travels as a boolean merge flag through serve and into HelperProtocol::encodeRequest. decodeRequest gets a matching out-parameter, and handle in the helper picks MergedChannels or ForwardedErrorChannel from it. A plain bool is enough because only two modes exist here. The protocol encoder and decoder need their own update, and they should probably treat a missing flag as false so older-style requests still decode. Tests should show that a request encoded with merge decodes with merge true, that one without it decodes false, and that a tool writing to stderr has that text in the reply only when merge is asked for. A run without merge should still return stdout alone.